When the shut-down action runs a "start program" first, the action log writes only the bare file name, such as "Start backup.exe". That makes it impossible to tell which program actually ran when several folders hold a tool with the same name. The log should show the full path instead. A path too long for its field should be cut from the left, so the end of the path stays readable. The user column on that line must still line up with every other log line. This holds whether the program finishes, is missing, or fails.

Right now the "Start" entry in the action log reduces the configured program to its file name. The tests pin this down: "Start backup.exe", "Start tool.exe" and "Start crash.exe", even though the configured paths are "C:\my tools\backup.exe", "C:\nowhere\tool.exe" and "C:\t\crash.exe". The tests also check the user column only relative to the "  Start " marker. They expect "  UserID :  " 30 characters after it, on the assumption that 21 characters come before it. I want the entry to carry the real path, and the column check to measure from the real start of the line.

A path has no fixed length, but the line has a fixed layout. So the path has to fit a fixed-width field and be cut at the front. If it were cut at the back, the folder would stay and the file name would be lost, which defeats the purpose. If it were allowed to run long, the UserID column would shift. By my count, 19 characters of prefix, then the 8-character "  Start ", then a 24-character field put the user column at 51. That suggests 24 characters of path. I still need to confirm the exact width against the formatting code and how other lines place the column.

The tests should cover a short path that fits as is, like "C:\my tools\backup.exe", with the column at 51 measured from the line start. They also need a path longer than the field. I am lengthening the missing-file case to "C:\programs\nowhere\tool.exe", so the log reads "Start rograms\nowhere\tool.exe", which shows the left-side cut exactly. The failing "crash.exe" case should log its full path before "Program Error". In every case the action still goes on to "Shutdown".